Every fuzzing run leaves a per-process folder of scratch files in the system temporary directory, and these pile up over repeated or parallel runs. The folder should be deleted when the fuzzer process ends, so that runs leave nothing behind.

Right now ScratchFile builds a folder, named with "qm-fuzz-" plus the pid, inside temp_directory_path, once, through a static lambda. Nothing ever deletes it, so every fuzzer process leaves its folder and the last input it wrote. ScratchFile also hands back a reference to one static string that each call overwrites. A caller that holds that reference sees it silently change on the next call. I want the folder tied to an object with a destructor, so static destruction at process exit removes it. I'll use a small local struct whose constructor creates the directories and whose destructor calls remove_all with an error_code. The error_code overload doesn't throw, so an exception can't escape during teardown.

Since I'm changing that code anyway, ScratchFile will return a std::string by value instead of the shared static. The fuzz targets that bind `const std::string&` to the result have to switch to holding a plain `const std::string` copy. Binding a reference to a temporary would still compile because its lifetime gets extended, but a copy is clearer. A test should check two things. The folder is gone after a normal exit. Two calls with different names give independent strings.

Static destructors only run on a normal exit. If the fuzzer crashes or is killed by a signal, the folder probably still stays behind. I'm accepting that, because the crash input matters more than tidying up.